The dispatcher's access-token test has grown into a table of answer bodies: an empty token, an escaped slash, a wrong field name and a server "ng" result 11. Much of that is about JSON decoding and error mapping rather than about RequestZuAccesstoken. I want a short, readable test of what this call itself promises: an ok answer with access_token, even an empty one, succeeds and overwrites the caller's string; an answer lacking it fails as a bad response and leaves the string alone.

Today AccessTokenAnswers loops over four rows, sets each as the "/d/request_accesstoken" answer, starts access_token at "old", and checks both the return code and the final string. The empty-token row and the "token" instead of "access_token" row are the ones that say something about the request itself: the empty value must still be copied out with WS_SUCCESS, and a missing field must give WS_ERROR_BAD_RESPONSE without touching the output. The escaped "a\/b" row tests string unescaping, and the "ng" row with result 11 tests how a server result becomes WS_ERROR_SERVER_RESULT_11. Both probably belong with the shared JSON and answer-envelope checks. I still need to confirm that those paths stay covered somewhere after this, for example in AnswerEnvelope, rather than assume it.

I'll write the two cases out in order instead of keeping a one-row-per-idea table. I must reset access_token to "old" before the second call. Otherwise the "unchanged" check would only be comparing against the empty string left by the first call, and would prove nothing. The JSON tests are being trimmed at the same time. The nesting test keeps the boundary at json::kMaxDepth for plain arrays, objects nested exactly json::kMaxDepth deep that must pass, plus a mixed array/object case that must fail. The ToInt32 table goes, and the header comment no longer mentions int32 conversion. Whether ToInt32 is still used elsewhere needs a look.